The minimal skeleton detail level still lists every member of a type, including private ones such as a Python method with a leading underscore. Minimal should show only the public surface, using each language's own rule for what counts as public. Without that, the minimal output is cluttered with internals and does not work as an API overview.

At the minimal level the skeleton keeps every member of a class, so `Store._reset` comes out next to `load`. What is missing is a per-language test of whether a member is public. In Python that is the absence of a leading underscore, in Go a capital first letter. Java, C#, TypeScript and JavaScript need a `public` modifier, which can sit after annotations or decorators. Rust needs `pub`. C and C++ need an access section, which means tracking state across members, because structs and unions start public, classes start private, and each specifier switches. A single filter on names would get most of these languages wrong. Minimal also shows no docs, so a comment run directly above a dropped member should be dropped too instead of being left behind. The now-unused `field` helper in the namespace code can go.

The existing test only wrote a class with one public method, so minimal and standard could not be told apart on member visibility. I am adding a private `_reset` to `store.py`. The test should then show minimal leaving it out while standard keeps it, and it should still check that the configured default of "minimal" gives the same output as an explicit `--detail minimal`.